When the program is started by the Settings-realcard launcher, the launcher has already granted the port access and dropped the privilege to ask for it. The hardware backend still calls ioperm at start-up. That call now fails, so the program falls back to the no-driver backend even though the ports are usable. The program should accept access it has inherited and only check that the grant arrived. If the grant did not arrive, it should say so and point back to the launcher.

Today THardwarePorts::Open always asks the kernel, through Access.Ioperm, for port 0x61 and the card range, and falls back to the driver-missing backend when that fails. CreateBackend calls it the same way for "hw" no matter how the process was started. Port permissions survive execve, so a process started by the launcher already holds the grant. It is not allowed to ask again, and that refusal is read as missing access.

The fix is an Inherited parameter on Open. CreateBackend turns it on when KELTO32_PORTS_GRANTED is "1". I prefer this to just ignoring an ioperm failure: without it the program could not tell "already granted" from "not granted at all", and the first real inb would fault. TRawPortAccess gets a Readable hook that tries to read a port without asking the kernel. The real version has to survive a faulting read and report false, so a bad grant ends only the probe. When Inherited is on, Open probes 0x61. If that works it returns the hw backend. If not, it reports a message that names Settings-realcard and returns none.

The test FakeBus has to fill the new struct member. The tests should pin down that the inherited path grants nothing, probes 0x61 first, and reports exactly once, mentioning Settings-realcard, only on failure. A separate test should run the real SystemPortAccess().Readable on 0x61 and 0x300 in an ungranted test process and expect false without crashing.